Numbers too wide for a dBASE numeric field are accepted by INSERT and UPDATE and only fail later, when the table is written at COMMIT. The error then surfaces far from the statement that caused it and rolls back the whole transaction. Integer 'N' fields also reject values beyond 32 bits even when the field is wide enough to hold them. Decimal values are written through a double, which can change their digits. The wanted behaviour: the statement itself refuses a number that does not fit its field, an 'N' field's only limit is its width, and decimals are stored exactly as given.

At present CoerceValue checks ftInteger and ftAutoInc against the 32-bit range and ftLargeint against the 64-bit range. For the decimal case it only matches the text against the number pattern, and it never looks at column.Width. The writer is the only place that compares the formatted text with the field width, so a value like '123456789.5' in a narrow amount field passes the statement and fails at COMMIT. The writer also formats decimals with QByteArray::number(toDouble, 'f', Decimals). That goes through a double even when the text already has the right digits.

I'll add a small width check in the anonymous namespace that applies only to Native 'N' and throws EDatabaseError with the same "does not fit field" wording the writer uses. For integers, the check runs on QString::number(n). For an 'N' field I'll widen the bounds to the 64-bit range, because the width already limits the value and some files keep more than 32 bits in a narrow field. Non-'N' integers keep their 32-bit limits. For decimals, the check has to measure the text exactly as it will be stored, so I'm adding a public FixedDecimals and declaring it in the header. It trims the text and drops a leading '+'. If the value has more decimals than the field keeps, it rounds through a double. Otherwise it pads with zeros, so "2" with two decimals becomes "2.00". The decimal count comes from column.Size, which probably holds the decimals for this type. The writer should call the same FixedDecimals, so the check and the stored bytes cannot disagree.

The transaction test currently relies on a too-wide number failing at COMMIT, so it needs a different write-time failure. Refusing Latin-1 text that cannot hold the letters fits, and the writer's Encode is changing for that anyway. Tests should pin down that '123456789.5' is refused at the statement with "amount" in the error, and that qty 1234567 is refused. They should also check that '-999.99' and 2 read back as "-999.99" and "2.00".